The printed document for an invoice file needs metadata that describes the file's invoices as a whole. Today the checked file only keeps a count, warnings and notes from its first read. Nothing aggregate is kept, so the printing side has nothing to fill that metadata from.

CheckedInvoiceFile reads the file once in its constructor through ReadJsonInvoiceStream. For each TaxPrint the callback gathers findings into warnings_ and notes_ and bumps count_. The invoices themselves are then dropped, and printing reads the file again later. So a whole-file view is only available during that first pass. I fold each invoice into an InvoiceSummary member in the same callback, next to count_, and expose it read-only through Summary(). That is cheaper than holding every invoice or running a third read. The second read already throws if the file changed, so values taken from the first pass still match what gets printed.

What InvoiceSummary records, and how Add treats odd invoices, still needs a check. If the stream is unsound, refuseAsWhole runs and the partial summary is probably never used. A test should pin down that after construction Summary() reflects every invoice the callback saw, in file order, matching Count().